The test level builder always writes its floor and wall quads as a single "world" object. That means no test can reproduce a world too large for one mesh, which the level compiler now delivers as several consecutive objects named "world", "world.2", and so on. Without such a scene, nothing checks that the game walks on and draws every part of a split world. I want a way to tell the test level to write its world in parts of at most a given number of quads, in the order the quads were added. By default it should still write one object as it does today.

Right now SceneText writes at most one world object, and only when withWorld is set and corners is not empty. It emits every vertex in corners, a constant uv set 0 and a uv set 1 computed per vertex, one normal per quad taken from its first three corners, and then the index data with quads * 2 triangles. Everything is taken from corners as a whole, so there is no way to describe a world that arrives in pieces. The collision tree builder now accepts a list of meshes, and a walking test wants a world of 112 by 112 tiles, which is 50,176 vertices. That world has to reach the game the same way the compiler would cut it up.

I'll keep a count of quads per part on the builder, with 0 meaning one object, and add a setter that returns the builder for chaining. SceneText then loops over chunks of quads. Each chunk is min(perPart, remaining) quads. Its vertices are quads * 4, read through a pointer into corners at firstQuad * 4. The part number is firstQuad / perPart + 1, so the first part keeps the plain name "world" and later ones get ".2", ".3", and so on. The per-vertex and per-quad blocks keep the same shape, but they index the part instead of the whole corners vector. The header object count of 1 is written before the loop and is not changed here. Whether it needs to match the number of parts is something I'll have to check against the loader.

For edge cases: with perPart set to allQuads when the setting is 0, the loop runs once and the single-object output comes out as before. When corners is empty, allQuads is 0 and the loop does not run, which matches the old guard. The last part can be short, and min covers that. Keeping withWorld in the loop condition preserves the old behaviour of WithoutEntry-style levels. The part of SceneText that follows the normals, with the indices and materials, still reads quads, so it needs to stay per-part too and should be checked as I go.

The test walks the player from the second part into the third. It should assert that the player never drops below the floor, that drawnTriangles equals 2 * 112 * 112 so every part is drawn, and that the end z lies past the last seam.